The session screen runs a conversation turn in two places: when the user sends a typed message and when a nudge fires. Both copies do the same work of showing the user's line, going busy, talking to the being, adding the answer and handling failures. The "Couldn't keep the images on this device" notice is also written out separately for typed turns, nudges and voice exchanges. The copies can drift apart, and a fix made to one path may never reach the others. I want one shared turn path and one catalog-failure notice. Users should see exactly what they see today, including each path's own failure wording.

Right now `_send` and `_onNudgeFire` each hold a full copy of the turn. Each appends the user's `ChatLine` (the nudge passes `true` to `ChatLine::you`), calls `setBusy(true)` and emits `scrollToEnd`. Each then takes a `QPointer` to itself and awaits `talkAndCatalog` inside a try/catch that stores `errorText(e)`. If the screen is gone it returns early. Otherwise it calls `appendTurn`, or adds a "being" line with the error, then clears busy and scrolls again. The two differ in only two ways: how the user's line is built, and the failure wording, "(could not reach the being: %1)" against "(nudge failed: %1)". The snack text for a catalog failure appears in both, and again in `_voiceExchange`.

I'll move the shared body into one member coroutine. It takes the ready-made `ChatLine` and a failure format string, so each caller keeps its own guards and wording. `_send` keeps its early return and the nudge bookkeeping. `_onNudgeFire` keeps its `m_busy || m_waking || m_sample` check. Both then just await the shared task. I'll also give the snack its own small method and call it from all three places. I'm not trying to merge the voice exchange into the turn helper, because that path builds its lines from words it already has and never awaits the being in the same way. Only the notice is truly shared there.

There are a few details to get right. The helper moves the `ChatLine` into the transcript, so it must copy `said.text` first, because that string is the prompt sent to `talkAndCatalog`. The typed path passes the same text as both text and prompt. The nudge path probably does too, but I'll check its hidden middle before I fold it in. The `QPointer` guard has to live inside the helper, after its own `co_await`. Both callers do nothing once the await returns, so they need no guard of their own. The failure string keeps its `%1` and goes through `arg(shortError(failure))` as before. The header needs the two new private declarations.

While I'm at it, the sample stage and the transcript test each define an identical recursive `findItem`. I'll keep a single `findItemNamed` in the samples source, declared in `screen_samples.h`, and have the test include that header and use it. This also puts the stray "Calls a function of the page" comment back over `callPage`, where it belongs.

A test should pin down that a typed turn that fails leaves the "(could not reach the being: …)" line, and that a failed nudge leaves "(nudge failed: …)" with the user's line marked as a nudge. The screen should not be busy once either finishes. A catalog failure should raise the same snack text from typed, nudged and voice turns. The transcript test should still find the "transcript" view through the shared helper.